When the simulated audio device cannot open its capture source, whether at tap creation or at stream start, it prints a warning to standard error. That warning is written in several pieces, so when other threads log at the same moment the line can come out split or mixed with other output, which makes test logs hard to read. Each warning should reach stderr as one whole line. The same file also breaks the project's formatting conventions (packed initializer lists and one-line switch cases), and it should be brought in line so the formatter check passes.

Two places write a warning to std::cerr when the capture source fails: create_process_tap, when building the WAV or pulse-monitor source fails, and device_start, when d.source->open() fails. Each one streams a warning prefix, then the error text, then a newline, as three separate operator<< calls. The simulated device runs a DeviceRunner on its own std::thread per stream, and other parts of a test probably log at the same time. The standard stream keeps each single insertion from racing, but nothing holds a group of insertions together. Another thread's output can land between the prefix, the message and the newline, so the warning comes out broken across lines.

The fix that needs nothing new is to build the whole line first and insert it once: a std::string made from the prefix, plus the error text, plus the newline, then one operator<< of that string. This does not promise a fully atomic write on every platform, but it is one insertion rather than three, which is what the streams do keep together in practice. I prefer it to adding a mutex around stderr, which would need a shared lock that every other logger in the project would also have to take. A dedicated logging helper would be more than two call sites need. The error values from source.error() and opened.error() are probably std::string. They need to be, or at least be something that concatenates with a std::string, so that the expression compiles. The return codes do not change: kDeviceUnavailableError is still returned on both failure paths.

The rest is formatting only. In the DeviceRunner constructor, each member initializer goes on its own line. In the TapDescription constructor, mono, global and excluded_processes each get their own line too. The BufferFault switch in the run loop gets each case label and its statement on separate lines, with break on its own line. None of this changes behaviour. The none case still does nothing. null_data still clears data. empty still zeroes byte_size. misaligned still adds 2 to byte_size. The member initialization order is unchanged. Any other file the formatter flags probably needs the same treatment, and that still needs a look.

Testing interleaving is hard to do reliably. At minimum, a test should pin that a failing WAV path makes create_process_tap return kDeviceUnavailableError, and that a source whose open fails makes device_start return the same code. If stderr can be redirected in the test harness, it is worth checking that the captured output holds the warning prefix, the error text and a trailing newline as one contiguous line. The existing buffer-fault tests should keep passing unchanged, which confirms that the reformatted switch behaves the same.